The developer menu screen still takes and stores the concrete CQuarrowUI. The other screens (puzzle and map editor) now talk to the game's user interface through the more general GameUserInterface type. The dev menu should accept that same type in its constructor, its Create factory and its stored pointer, so every screen is wired up the same way.

CDevMenuScreen forward-declares CQuarrowUI. It takes a CQuarrowUI* in both the constructor and the static Create, and keeps it in m_userInterface. The puzzle screens and the map editor screen are moving to GameUserInterface, with headers that now live under game/screen and game/world. That leaves the dev menu as an odd one out, because whoever registers screens would have to hand it a different pointer type. I am switching the forward declaration, both signatures and the member to GameUserInterface. I am keeping CQuarrowWorld as the world type, since the map editor does the same. The puzzle screens use GameWorld instead, but the dev menu probably relies on world-specific members. Swapping that type as well could break calls I would first have to check.

In the implementation file, the includes have to point at game/screen/GameUserInterface.h, game/screen/ScreenFader.h, game/world/QuarrowWorld.h and game/world/WorkerThread.h. The definitions of the constructor and Create change to match. Every call the screen makes through m_userInterface, such as fader and cursor access, still needs a check that GameUserInterface exposes it. So does the place where Create is registered. Behaviour should stay the same. A build is the main check, plus a quick run that opens the dev menu and confirms the fade-in on entering the screen still works.